The session loader in the main window handles GPX, NMEA, RaceChrono CSV and VBOX files. Drivers who log with a phone running TrackAddict or with a sports watch that writes FIT files cannot bring those sessions in. They get "not a GPX…" errors instead of a lap list. Loading these files from the Load Session menu should work like the other formats. A TrackAddict CSV should offer the laps the app itself numbered. A FIT file loaded next should be timed at the start line taken from the first run rather than by the watch's own lap marks. Each chosen lap should land in the next free slot with a sensible label.

Today the format detection and ReadSession only know Gpx, Nmea, RaceChrono and Vbox. Anything else falls through to the "not a GPX, NMEA, RaceChrono CSV or VBOX file" message. The form's load path probably just reports that error and never opens the lap dialog. Support for FIT and TrackAddict has to come in at the session layer: new enum values, detection of the FIT header (a 12- or 14-byte header with ".FIT" at offset 8), detection of TrackAddict by a RaceRender comment line or a Time/Latitude header carrying GPS_Update, readers for both, and names for the lap report.

The command-line test already covers the reading side through the CLI. What is still untested is that the menu action goes through the same path. Once a first run exists, the form should keep reusing that run's start line for later files. A FIT file has its own lap marks, and it would be tempting to trust them. But laps from two devices only compare frame-to-frame when they share a gate, so the second file should be cut at the first run's start line. The report text must say so: "3 laps by the start line of the first run". A TrackAddict file loaded first has no prior gate, so its own lap numbers decide, and the report says "by the file's lap numbers".

For test data I build one stadium session of four passes, 25/28/26/27 seconds at 10 rows per fix, starting at a fixed epoch. Written as TrackAddict with RowsPerFix 10, it has a 1 Hz GPS and its end line set at the track gate heading 90. Every tenth point becomes a big-endian FIT file, which exercises the less common byte order through the GUI. Both files should report the same point count at "1.0 Hz". That makes a shared points string a reasonable check that the FIT reader and the TrackAddict row-collapsing agree.

The edge worth noting is lap count. There are four passes but three complete laps, so I expect three entries in each lap list. I pick lap index 1 from the phone, which should label slot 0 "phone L2". Then I pick index 0 from the watch, which should land in slot 1 as "watch L1", so LapDtCount goes 1 then 2. I match report fragments with indexOf rather than whole strings, since positions in semicircles may shift times by fractions of a millisecond. I stream the full report on failure.

No form code should need to change if the loader already dispatches through ReadSession. I still need to check that the load dialog's file filter admits .fit and .csv. The test includes the FIT and TrackAddict writer headers alongside the existing writers.